When the program is installed, and that install location happens to be writable (for example a user-owned prefix), settings and data are still kept beside the executable. They should go to the per-user data directory instead. A portable copy with no installed data folder should keep its data next to the program.

Today resolveProgramDir returns the program file directory, with a trailing separator, whenever the writable probe succeeds for it. It only falls back to creating and returning userDataDir when that directory is not writable. That works for a portable unpacked copy. But an installed program in a writable prefix then writes its store into the install tree. The check asks whether the location is writable, when the real question is whether the program is installed or portable.

The build already knows where the installed data lies relative to the binary, through ZIEHBOX_DATA_FROM_BIN. So I join that onto programFileDir and test whether the resulting path is a directory with QFileInfo. If it exists, the program counts as installed and the user data directory wins, even when the program directory is writable. Otherwise the old writability rule stays. I prefer this over path heuristics such as checking for /usr prefixes, which miss custom prefixes. The writable function stays injectable, so tests should cover three cases: an installed layout with a writable program dir gives userDataDir; a portable writable dir gives programFileDir; a non-writable dir gives userDataDir.